When a user saves, prints or previews the two-hand comparison, the photos of their palms never go into it, even though they may have opened a photo of each hand with marked points. The comparison should offer to keep both palm photos, left hand first, so the kept file shows what was measured.

Today ComparisonWindow's saveComparison, printComparison and previewComparison pass only m_left and m_right to the wizard functions, so no photo can reach the document. The window knows nothing of the palm panel, which belongs to the wizard window. I'd rather not hand it a PalmPanel pointer. Instead I give ComparisonWindow a public std::function, photosToKeep, taking the owner widget and returning an array of two KeptPhoto, left hand's first. The wizard fills it in when it creates the window. That keeps the comparison window free of panel details and of the question to the user, which the callback asks only when there are photos.

The edge case is an unset callback: each slot then falls back to an empty array, and the wizard functions take empty photos as none. The header needs the palmphoto, array and functional includes. A test should check that with no callback, or with the user declining, the comparison output is unchanged. With both photos kept, they should appear in left/right order.